The project-file header exposes `ProjectFileBehind`, a public wrapper that only forwards to the platform's link-following call. It adds no behaviour of its own, so callers should use the platform call directly and the header should describe only what it actually offers.

Today `ProjectFileBehind` is declared in the project-file header, with a long comment, and defined as a single line that returns `platform::FollowLinks(path, target, reason)`. `ReadProjectFile` and `WriteProjectFile` call it to find the file behind a chain of symbolic links. The document's `OnSaveDocument` also calls it through the `Metier_Velmar` namespace, so it can name the result file after the real file. Because of that one call, the document includes the project-file header. A wrapper that adds nothing still has to be documented and kept in step with `FollowLinks`, so I am removing it rather than keeping it as a thin alias.

I am deleting the declaration and its comment, and the definition. Each caller will call `platform::FollowLinks` itself, with the same arguments and the same handling of failure (a fallback to `path` when reading or saving the document, an error when writing), so behaviour should not change. The document source swaps its project-file include for `platform/LinkTarget.h`, which probably declares `FollowLinks`. The header comment on reading and writing the project file still says that links are followed both ways, so the behaviour stays documented there.

I will search the tree for any remaining use of `ProjectFileBehind`. Tests should still pin two things. A link to a file that does not exist yet should be saved at the end of the link, with data paths stored relative to that file's folder. A loop of links should make `WriteProjectFile` fail with "cannot write" and the path.